Reading a cell from a query's result table throws when the column is missing, the table is empty or the cursor is past the last row. Callers have to wrap every read in try/catch. The result table should stop throwing and report these cases the way the rest of the SQLite helpers now report failures: as returned values that carry the reason.

Today FieldAsText throws DatabaseError with "Field <name> Not found. Empty dataset" when there are no rows, and "Field not found in dataset: <name>" when the column is missing. FieldAt throws "Table is at End of File" past the last row. Code such as ReadIdentity catches these to tell "no identity yet" apart from a real failure. I will add a lookup that returns DbValue<QString>: the cell, or a DbResult failure with code 0 and the same three messages, checked in the same order (empty, unknown name, end of file). FieldAsText stays as a lenient wrapper that gives a null QString on any of these failures.

FieldAt returns a reference, so a failure has to hand back a function-static empty QString. I will also make it reject a negative or too-large index. Before, a -1 from FieldIndex could read outside the cells. Throwing callers need a look; ReadIdentity should check RowCount itself. Tests should cover each message, null text from FieldAsText, and FieldAt with -1, an index past the last column, and a cursor past the last row.